The rewriter that re-emits a passed-through JSON answer with its object members in key order spends too much time per member on large answers. Bodies with tens of thousands of small objects are common, and for each member it builds the member record, copies it into the list, and works out the key's leading bytes one at a time. I want this per-member work made cheaper. The printed bytes must stay exactly as they are now: the same order decisions, the same handling of escaped keys and of the injected setting, and the same errors.

Here is what happens now for each member read in `object`. `string` cuts the raw text with `s_.substr`, which does a bounds check that cannot fail here. It then builds a `Segment` on the stack. For a plain key, the segment's key already points at the output through `output_at(begin + 1, key.size())`. The `Segment` constructor then computes `prefix` with `key_prefix`. Finally `add_segment` compares the segment with the last one kept and `push_back`s a copy. So every plain member pays for a temporary, a copy into `segments_`, an eager re-pointing of the key, and a generic prefix computation. Only the ordering check really needs any of that, and it needs just the prefix, plus the full key when two prefixes tie.

First, I'll build the segment in place. `add_segment` becomes a forwarding template that `emplace_back`s the fields and then compares the new back element with `end()[-2]`. To keep a reference across the emplace safely, I look up `before` only after the growth. The early return covers both "already unordered" and "first member since `base`".

Second, the key pointer. I'll pass the key as it stands in the input and store `key_written = !escaped`. That way `point_key` can find the key's text in the output only when it is actually needed. Since the key is now re-pointed lazily, the tie branch has to call `point_key` on the member as well as on `before`, not just on `before`. Other readers of `segments_`, such as the sort and `segment_compare` and whatever prints, probably already go through `point_key` because `before` relied on it. I still need to check each of them, because the receiving buffer is rewritten in place and input text may not survive.

Third, the prefix. For a plain key the text lies in `s_`, so I can load eight bytes at once. I byteswap them on little-endian so the word compares like the bytes, and mask off whatever lies past a key shorter than eight bytes. I do this only when `key.data() + 8` stays within `s_`; otherwise I fall back to `key_prefix`. The empty key needs its own branch, because shifting by 64 is undefined. The result must equal `key_prefix` bit for bit, which means treating missing bytes as zeros with the first byte most significant. I should confirm that `key_prefix` really works that way. Escaped keys keep `key_prefix` on the decoded copy in `keys_`, and the injected setting keeps the old three-argument constructor. A plain key can't hold a raw NUL, so zero padding never collides with real bytes.

Two smaller things. In `string` I'll build the `string_view` directly from `s_.data()` and drop the `substr` bounds check. I'll also give `Segment` explicit trailing padding, so it fills whole words and copies as aligned pieces with no partially written tail to read back. `segment_compare` ignores the padding.

Tests should pin the output, not the speed. I want members whose keys share their first eight bytes, keys shorter than eight bytes that are prefixes of each other (e.g. "a" against "a" followed by more), the empty key, a key ending within eight bytes of the buffer's end, escaped keys mixed with plain ones, and the injected setting landing in order. In every case the result should be byte-identical to writing the parsed tree compactly, for input that is already ordered and for input that is not.